The floor plan shows each unit's setting points, but they cannot be changed there. Once the automatic placement has run, a point that sits badly can be changed only by going back to the table, where 设置点数 is now read-only. Users want to work on the points directly in the plan: pick them, drag them, nudge them with the arrow keys, delete them, add new ones, and type an exact position. Each gesture should be one undo step. Each edited point should be marked as set by hand. No point may leave its unit's outline, and a point dropped near a wall should be pulled to the clearance unless Alt is held.

Today PlanView draws the outlines of one floor's units, shares the table's selection in both directions, and draws the reach of the current room's setting points. Its canvas reports only a left click that does not pan, and a request for the context menu. Nothing in the pane changes a unit. The points are therefore visible but locked. The table's tooltip will tell users to edit them in the plan, so the plan has to be able to do that.

The canvas needs more callbacks before the pane can edit anything. I will add `dragged` and `released` for left-button moves that do not pan, `ctrlDoubleClicked`, and `keyPressed`, which returns true when the pane takes the key. PlanView keeps the gesture logic. `pointAt` finds the PointItem under the cursor. `pointPressed` picks that point, or adds it to the picked set with Ctrl, and starts a drag. `pointDragged` moves the item and lets its reach follow. `pointReleased` decides where the point lands. The drag state goes into a small optional Drag struct holding the row, the index, the press position and its offset from the point, where the point started, where it is now, and whether it moved. Keeping `moved` means a plain click picks the point without pushing an empty step onto the undo stack.

Every edit goes through one path, `editPoints(row, after, text)`. It replaces the whole unit as a single undo command when a QUndoStack has been set, and changes the model directly when none has. Replacing the whole unit, rather than adding per-point commands, keeps undo simple, and the model then rebuilds only that room, as it already does for edits of a few units. Before the edit goes through, each touched index is marked in `handSet`, which is resized to match `setPoints` so the flags stay one per point. When the arrows move several picked points, all of them are marked.

Placement rules come from core rather than from the view. A point dropped outside its unit's outline is refused: the drag snaps back, no step is pushed, and `told` carries the reason to the status bar for a while. A drop near a wall goes through `core::droppedPoint` to the clearance unless Alt is held. The test's drop expects a point about 0.3 m inside the wall, and I should confirm that threshold in core and not hard-code it here. Scene y points down and plan y points up, so the conversion flips the sign.

There are several edge cases. A unit whose plan is in millimetres must still edit in metres. The picked selection has to survive a model reset, or be cleared when the row goes away. `pickPoints(row)` lets a double click in 设置点数 pick all of a unit's points, and `selectRow` makes the row current and selected alone, unless it is already. The context menu remembers `menuAt_` so that 添加设置点 adds the point where the menu was opened. 设置点位置… opens a dialog with spin boxes. While a point is being dragged, `told` shows its number and position, and after a drop it shows the farthest walk of its share when the cover has that value.

The test should run a sequence of gestures on one office unit and check the points, the `handSet` flags and the undo stack's count after each. It should cover a plain drag, a drop near a wall being pulled in, Alt preventing that pull, a drop outside being refused with no new step, the arrow keys with and without Shift, Ctrl+double click, Delete, and the typed position. It should also drag the L-shaped unit's point round the corner and check that the reach and 校核 follow.